The header comment for rewindZipEntry only says it returns -1 "when the size cannot be known", and leaves callers to guess which entries that covers. Callers need the cases spelled out: when a deflated entry's size counts as unknown, and when the directory's size still stands.

Right now the comment on rewindZipEntry says the read position goes back to the entry's start and that the return is the size, or -1 when the size cannot be known. It never says which entries count as unknown. I plan to list the cases. A deflated entry whose data fails to inflate has no size, and so does one that is cut short before its size. Data that ends cleanly before the size still keeps the size the directory gives. Whether the implementation really separates "cut short" from "ends cleanly" this way is something I still need to check in the source. The comment must not promise more than the code does.

The header only declares the function, so this is a documentation change here. If the implementation doesn't yet treat these cases that way, it has to change too. A test should pin down three deflated entries. The first is corrupt data, which should return -1. The second is truncated mid-stream, which should also return -1. The third finishes inflating cleanly with fewer bytes than the directory lists, and it should return the directory size.